Html2Ubb runs each enabled tag family's regular expression over the whole text, even when that tag cannot appear in it. Skipping those passes cheaply is wanted, but the output must not change. Tags in any letter case must still be found, including a long s standing in for "s" in "script".

Each family in kFamilies is a case-insensitive pattern that ReplaceAll runs unconditionally. Most texts hold no script, iframe or table tags, so those passes probably cost a full regex scan for nothing. I give every family a fixed lead text that each match must start with, and a close lead where there is a close pattern. A plain memchr search for it, compared in any ASCII case, lets the pass be skipped when the lead is absent. I choose this over a case-sensitive find because the patterns are written in mixed case ("<s+cript" in lower case, "<DIV" in upper case) and match any case. The hard edge is Unicode case folding: caseless matching equates the long s (U+017F, bytes C5 BF) with "s" and the Kelvin sign with "k". No lead contains "k", but the script lead does contain "s". So any text holding a long s always goes to the regex.

A test should pin the cases a careless prefilter would miss. One is "<ſcript>" closed by "</Script>", which must still be removed under flag 0. Another is scrambled-case span and tbody tags, which must still match. Mixed with them goes a "<%c%>" sequence, whose expected output is "ab&lt;%c%&gt;". The includes for cstring and utility need adding where the prefilter lives.